The test library that registers the "LibClass" window class at load time never unregisters it. After it is unloaded, the registry keeps a class whose instance handle points into unmapped code. A control library undoes its registration at detach, so this one should remove its class on unload too. The program should then be able to load, unload and reload it cleanly.

Today the library has a constructor, registerAtLoad, that fills a WNDCLASS and calls RegisterClass for "LibClass". It uses the address of registerAtLoad as the hInstance, so the registration belongs to this module. Nothing runs at unload, so the class stays registered with an instance and a window procedure inside a module that is gone. A later lookup or a reload would probably find that stale entry, or a second RegisterClass might be refused as a duplicate.

I'll add a matching destructor function that calls UnregisterClass("LibClass", ...) with the same reinterpret_cast of &registerAtLoad as the instance. Name and instance then match the registration exactly, which UnregisterClass probably needs. A test that does load, unload and reload would pin this down: the class is found after load, gone after unload, and registers again on reload. I'll also note in the header comment that loading the library touches nothing of Qt.